The check for whether a file on disk carries a given capability is done inline inside ReadEchoPermissions, where it reads the running program's security.capability attribute. Nothing else can reuse it. Make this check available on its own for any path and capability, through the shared header, so other callers can ask the same question without repeating the attribute-reading code.

Right now ReadEchoPermissions reads /proc/self/exe into p.program. It then calls getxattr for "security.capability" into a 64-byte buffer and, only when the size is positive, sets file_has_net_raw from FileCapabilityGrants with kCapNetRaw. The pure parser FileCapabilityGrants is already declared in the header. The disk read that feeds it is not, so anyone else who wants to ask whether a path grants a capability would have to copy the buffer and getxattr handling. I'll lift that into a small function that takes a path and a cap and returns false when getxattr fails or returns nothing. That covers a file with no attribute and a file system that keeps none, as the header comment will say. Then I'll call it from ReadEchoPermissions. I'm not putting the path logic into FileCapabilityGrants itself, because keeping that one string-based means it stays testable without a real file.

The header needs the new declaration next to FileCapabilityGrants. One behaviour shift needs a look: before, file_has_net_raw was left alone when size was not positive. Now it is assigned false, which only matches if the field defaults to false, as it probably does. A test should pin that a path with no xattr, or a nonexistent path, yields false. Granting cases are already covered through FileCapabilityGrants.